The disc-copy code and the pieces around it (the copy routine and its declaration, the sector reader, the fake disc device and the disc-copy tests) do not follow one layout. Class and struct braces sit on their own line, `*` and `&` hug the variable name, and calls and signatures wrap early. This makes the code look unlike the rest of the project and causes formatting noise in reviews. I want these files brought into the project's layout: attached braces, `*` and `&` bound to the type, longer lines, and one constructor initializer per line when they don't fit. Behaviour must not change.

Right now the copy code puts the opening brace of `FreeDelete`, `Copier`, `DiscCopy`, `Result` and the test helper structs on its own line. It writes pointers and references as `std::byte *data` and `SectorReader &reader`. It wraps calls such as the `::pwrite` in `writeFully` and the `DiscCopy::run` signature at a fairly short column. The `Copier` constructor packs all seven member initializers into two long lines after the colon. None of this is wrong, but it does not match the layout I want the project to settle on. Every touch to these files risks mixing a real change with reflowed lines.

The need is consistency and not behaviour. So the work is purely mechanical. For classes and structs, the brace goes on the same line as the name. Function bodies keep their brace on the next line, as `writeFully`, `run` and `tailStart` already do. `*` and `&` bind to the type everywhere: parameters, members like `m_reader` and `m_buffer`, locals, casts such as `static_cast<std::byte*>`, and range-for variables in the tests. With a wider limit, many wrapped calls fit on one line. Where a line still overflows, as with the `pwrite` call, it breaks after the `=` and the whole call goes on the continuation line.

For constructor initializers I want one per line with a leading comma once they don't fit, which is the `Copier` case. I could have kept them packed onto two lines, but one per line makes adding or reordering a member a one-line change. The `SectorReader` constructor's short list fits on one line, so it stays packed. That matches the "only when it doesn't fit" rule, and I should check that the formatter treats both cases that way.

I prefer reformatting all the related files in one pass over fixing lines as they come up. The reader, the fake device, the header and the tests change together, so the history gets a single formatting-only step. Hand-editing would drift again; the layout should come from the formatter so it can be reapplied and checked.

Edge cases are mostly about not changing meaning. Lambdas such as the `m_observer.cancel` assignment in the tests collapse onto one line, and I need to make sure nothing in the capture or return expression moves. Brace-initialized test tables like the `cases` vector merge into a single row. That is fine as long as every element stays in the same order. Comments stay where they are and keep their wording, for example the one above `writeFully` and the ones in the `DiscCopy` header. I should keep the trailing comma in the test tables so the layout stays predictable. Macros like `SCOPED_TRACE` and `EXPECT_EQ` must keep their arguments unchanged.

No new test is needed, because no logic changes. The existing disc-copy tests should build and pass untouched in meaning: the tail-start cases, the tail-chunk cancel test and the retry-attempt cases. What I would pin down instead is that running the formatter over these files afterwards produces no further edits. Other files in the project probably need the same treatment eventually, and that still needs a look.